The Running and Headers constructors each carry their own copy of a loop that rounds a count up to a power of two, so that their rings can be indexed by masking. I want one shared piece of code to do this, so the two cannot drift apart.

Today the Running constructor doubles a size_t starting at 1 until it is no longer below positions. The Headers constructor runs the same loop against positions / 5 + 2. Each then sets mask_ to the result minus one and allocates its arrays with that many places. The only difference between the two loops is the target count. I'll move the loop into a free function that returns the smallest power of two at least as large as its argument, with a short comment explaining that this lets the ring be indexed by masking. Both constructors will call it. A bit-twiddling round-up would be faster, but this code runs once per construction, so the plain loop is clearer and behaves exactly as it does now.

The edge cases stay as they are. A count of 0 or 1 still gives 1, so mask_ is 0. Headers always asks for at least 2. No other callers need to change. A small test should check that the function returns 1 for 0 and 1, returns the count itself for exact powers of two, and rounds 3 up to 4 and 5 up to 8.